The generic file input knows its formats in several separate places. The probe order is a fixed array in the opener. Each still probe hard-codes the extension it appends to a bare name. The type-code-to-reader lookup is its own mapping. The RAWB header check sits privately in the RAWB reader. These places have to agree but nothing ties them together, so adding or reordering a format means editing them all and hoping none drifts.

I want one table of input formats to be the single source for probe order, default extensions and reader lookup. Opening behaviour for every existing file must stay exactly as it is today.

Today `GFileOpen` works through `probe()`. It first checks existence: a name with an extension that `GFileProbeExists` rejects fails with "Error opening: %s". It then walks `kProbes`, a local array running from `GFileProbeWave` to `GFileProbeRawb`. `GFILE_PROBE_TO_SOUND` and `GFILE_PROBE_TO_QUICKTIME` jump by looking the target up in that array. The list and sequence handling happens separately, in `probe_list`. Each probe builds its trial name with `GFileProbeName(name, in, ".bmp")` and similar calls, so the extension is a literal at every call site. `GFileReaderOf` keeps its own mapping from type codes. The RAWB probe has a private `header_fits` and a `may_open` peek check.

The root problem is that the format catalogue is spread across these places. The input-formats table (input_formats.h) should carry each format's order, its extension, its reader and its picture opener. The generic input then reads everything from that table.

In this header I include input_formats.h and drop `GFileProbeResult` in favour of the shared `InputProbeResult`. `GFileProbeInput` becomes a struct that derives from `InputProbeInput`. The name, extension flag and peeks probably live in the base struct, and the generic input keeps only flags and playback rate here. The probe prototypes switch to the shared result type.

The list and existence steps become openers in their own right, `GFileProbeList` and `GFileProbeNamedFile`, so the table's order covers the whole run. Any depth handling that `probe_list` took as a parameter still needs a look, to confirm it reaches the list opener some other way.

`GFileProbeName` goes away. Its replacement, which is probably `InputProbeName`, needs to know which entry is probing, so `probe()` sets `in->format` before each call. That means `probe()` takes a non-const input. I'm choosing this over a per-probe extension argument because the per-probe argument is exactly the duplication I want to remove.

I also make the RAWB header check public, along with its 20-byte header size. Something outside the reader, probably the format table's look at a file, can then use the same check instead of a copy. The RAWB file then uses the shared constant for its rewind position.

Several edge cases matter. Table entries with no picture opener, such as formats handled by some other input, must simply be skipped. A jump whose target is not in the table leaves the index at the count, so the loop ends with `INPUT_PROBE_FAILED`, which matches the old fall-through. The comment saying the raw frame probe ends every run only holds if RAWB stays the last entry with an opener.

Other files need to follow. The still probes switch to the new result values and to the name helper that takes no extension argument. The opener's `entry_of` replaces `probe_index`. `GFileReaderOf` must read the table, and list files should now map to a reader too.

Tests should pin down several behaviours. The probe order must stay identical to the old array, with list and existence checks first. A bare name must get the same extension appended as before for each still type. A missing file with an extension must still produce "Error opening: %s". Both jumps must land on the sound and QuickTime openers. `GFileReaderOf` must return the same reader for each type code. Finally, the exported RAWB check must accept and reject the same headers, covering zero sides, sides above `GFILE_MAX_SIDE` and a wrong magic.